When the speech-dispatcher server stops answering or goes away, the speechd voice goes wrong. Each time a session gets stuck, it is thrown away and a new one is opened, so sessions pile up. Texts that are waiting for the server count down their time as if they were being spoken, so they expire early or stall. Also, stepping the speed status item gives the user no spoken name for the new speed. Wanted: the voice behaves well when the server is gone and comes back, and it can say which speed is now set.

Right now the voice keeps a QSet of pending request ids and a single speakingUntil_ deadline. replaceStuckSession closes and replaces the session every time it is overdue, with no limit on how many stuck sessions are left behind. A text that the session holds because the server is away still runs on the deadline. I want pending_ to become a QHash from request id to the time that text may take. Then, when the server comes back (Connected while serverAway_ is set), restartDeadline can add those times up again and restart deadline_ from now, instead of counting time spent waiting.

A Waiting event for a pending text sets serverAway_, clears loaded_ and stops the deadline. expireOverdueSpeech must still drop texts if the session itself is overdue, even while the server is away. Only one stuck session is kept, in abandoned_ as a unique_ptr. It is cleared once it reports finished, and while it lives the current session is not replaced, because the server is not answering anyone. The header swaps QSet for QHash and adds speedName from rateStep_. Tests should cover: the server goes away and comes back, and texts are then spoken with a fresh deadline; and repeated stalls leave at most one abandoned session.